Folder agreement is not tested for the case where the user never chose a folder, for example when a stored folder has disappeared or the field is empty. Both lists then fall back to the working folder. Sitting on the same folder by default must not count as the lists agreeing on a folder the user chose.

The foldersAgree test always passes "/m/" as the chosen text to ScanRules::foldersAgree. It only withholds the chosen folder when the main list shows no folder. Because of that it cannot describe a state where nothing was chosen at all. The real situation looks like this: the field is empty and there is no chosen text or folder, yet both the main and candidate lists show the working folder because they fell back to it. Two lists on the same folder look like agreement, but the user picked neither. I want a row for "/w", "/w" with an empty field that expects false.

I'll treat an empty field as "not chosen" in the test itself. In that case both the chosen text and the chosen folder become empty strings, so the inputs stay consistent with what the window would pass. Otherwise the chosen text stays "/m/", and the chosen folder stays "/m" unless the main folder is empty. The existing rows all carry "/m/" in the field, so they should be unaffected, but I'll recheck each one. I still need to look at foldersAgree itself. If it decides agreement from the two folders alone, it needs to require an actual choice before the new row can pass.